The height byte that counts as ground topping the altitude ceiling, used by the course carving code, is a bare number typed in next to the other tuning values. Nothing ties it to the wall height byte, which sets where the ceiling is, so changing one silently leaves the other wrong and the carving may treat ground as passable when it is not, or the reverse. The threshold should follow the wall height: the lowest byte that tops the ceiling, always.

Today CeilingTop is a literal 116.0f with a comment saying ground above it tops the altitude ceiling. The ceiling itself comes from WallByte, which is defined elsewhere in this file, so the two numbers only agree as long as someone remembers to keep them in step. The comment's "ground above" wording is also loose about whether the threshold itself counts, which matters for a byte-valued comparison where one step either way changes which cells are judged impassable.

I want CeilingTop derived from WallByte as WallByte + 1, and the comment restated to say it is the lowest height byte that tops the ceiling. That makes the meaning exact and removes the second source of truth. I prefer this over keeping a literal with a cross-reference comment, because a comment does not stop drift; and over replacing every CeilingTop use with WallByte + 1 inline, because the named constant reads better where it is compared and keeps the tuning block as the one place to look. WallByte has to be a compile-time constant declared before this block for the constexpr to work, which I still need to confirm. Since CeilingTop is a float and WallByte may be an integer type, the addition probably converts cleanly, but I should check there is no narrowing warning. Widening the longest initializer means re-aligning the trailing comments across the neighbouring constants, which is purely cosmetic.

Whether this changes behaviour depends on WallByte's value: if it is 115 nothing moves, otherwise the threshold shifts and the places comparing against CeilingTop need a look for whether they use greater-than or greater-or-equal. A test should pin that a cell at exactly WallByte does not top the ceiling and one at WallByte + 1 does, and that carved courses stay unchanged if the value matches.